A saved state can put a NaN or infinite value on a child element whose tag is not PARAM but whose id names a parameter, such as bypass. The state loader accepts it today. The value then reaches the host's bypass switch and is written back on the next save. States like this should be rejected and should change nothing.

Today `isOurState` checks the root's tag name and then walks only the children tagged PARAM. It rejects the state when one of them has a "value" attribute that is not finite. The parameter state binds a parameter to any child that carries its id, whatever the tag. So `<X id="bypass" value="nan"/>` passes the check, and a NaN still lands on the switch. The fix is to loop over every child with `getChildIterator` and run the same finiteness test. Checking only children whose id is a known parameter would work too, but every child's value is the simpler rule. It also cannot miss a new parameter.

Edge cases: a valid PARAM followed by a second, differently tagged child with the same id and -inf must also be rejected. Children without a value attribute stay accepted, as before. The unit test adds the first of these cases and the `<X id="bypass" value="nan"/>` case, with their lengths given as prefixes. A host-level test should load such a state through the project wrapper. It then checks that bypass keeps its earlier finite value for both starting settings, and that the next save contains no "nan".